Backups pile up on the backup drive forever, because nothing ever removes old dated folders. Users want to set how many days of backups to keep, with 0 meaning keep everything. Old folders should be removed only after a run whose archives were all verified, and never a database's last verified backup.

Right now cmdYedeklemeClick fills a RunRequest with the extras, the detail log path, the server account and the drive, but it passes nothing about retention. So a run only ever adds folders. The other pieces are going in together. RunRequest gets a keepDays field that defaults to 0. finishRun starts a background removeOldBackups once there are no failures, but only when keepDays exceeds kKeepEverything. A QSpinBox, retentionDays, ranging 0 to 3650, sits in the schedule grid, and its value is saved and loaded under SaklamaSuresi.

In this file I only need to read the spin box into req.keepDays when building the request, and include QSpinBox. I'll read it per run instead of caching it in a member so the button and the timer both see the current value. A value of 0 shows as "Hepsi" and has to go through as 0, so nothing gets deleted. Tests should check that a request built from the form carries the spin box value. They should also check that a run with keepDays 0 leaves old folders in place.